The index upkeep tests repeat the same scaffolding in several places. Two tests each declare an identical list of the work area's tag names, and each copies the sequence for appending a row through the cursor and recording it. Each also copies the loop that checks a tag's structure and collects its record numbers in order. This duplication makes the tests harder to read and easy to let drift apart when a tag is added or the append sequence changes. The tests should share this scaffolding while checking exactly what they check now. A tag's structural failure should also report which tag failed.

Right now `EveryTagMatchesASortOfTheDataAfterRandomWrites` and `KeysOfRecentAppendsAreSeenByEveryReadAndWrite` each define their own `tagNames` vector with the same seven names in index order: BAND, FREQUENCY, TIME, DATE, STATE, MOBILE, CALLSIGN. Each one also inlines the same append sequence: `table.append()`, `write(table, r)`, `table.post()`, then pushing onto `rows` and a `false` onto `deleted`. The first test writes it out directly inside the random-action loop. The second wraps it in a lambda. Both end by calling `checkTag(tag, &entries)`, expecting an empty list of problems, copying each entry's `record` into a vector, and comparing that vector against `expectedOrder(rows, tagNames[tag])`.

None of this is wrong in behaviour, but it is two copies each of three pieces of logic. The tag list is the worst of them, because its order has to match the order the index holds its tags, and two copies mean two places to fix if that ever changes. The `checkTag` expectation also prints nothing on failure, so a structural problem in one tag doesn't say which tag.

I'll move `tagNames` to file scope next to `expectedOrder`, with a comment noting that it follows index order. I'll pull the append sequence into a free function `appendRow(DbaseTable&, const Row&, std::vector<Row>&, std::vector<bool>&)`. The second test's lambda can stay as a thin forwarder, which keeps its many call sites short. In the first test the call takes `random.next()` directly, and the `ASSERT_EQ(table.recordNumber(), rows.size())` right after it still holds. The helper pushes onto `rows` before returning, just as the inline code did.

For the walk I'll add `recordsInTagOrder(const MdxFile&, std::size_t tag)`. It runs `checkTag`, expects no problems while streaming `mdx.tags()[tag].name` on failure, and returns the record numbers. I could have had it compare against `expectedOrder` too, but then a mismatch would lose the caller's context, such as the batch number in the first test. I'll leave the comparison at each call site so the `<< "tag " ... << " after batch " << batch` and `<< tagNames[tag]` messages stay where they are.

One subtlety: the `checkTag` expectation inside the helper is an `EXPECT`, not an `ASSERT`, so a structural failure still falls through to the order comparison, as it does today. I'm keeping it non-fatal on purpose, because an `ASSERT` in a non-void helper wouldn't compile anyway. The first test loops over `mdx.tags().size()` and the second over `tagNames.size()`. I'm not changing either bound. Even with the list shared, though, a tag count that differs from seven would still show up differently in the two tests. Reading `mdx.tags()[tag].name` assumes `tag` is in range, and both loops keep it within `mdx.tags().size()` or the seven known tags, which the work area creates.

This only reshapes test code, so the existing tests are the check. They should pass unchanged with the same random seed, the same 700-step batches and the same 2600 initial appends. Any change in results would mean the extraction altered the order of operations. I'll rebuild and run the whole IndexUpkeep suite. I'll also check that no other test in the file declares its own local `tagNames`, which would now shadow the file-scope one, and fold any such copy into the shared list.